When a model file loads badly, the user gets no localized explanation. A load can put nothing into the model, or keep only part of the file. Either way the user should see a translated message that gives the reason and the path, or lists each cause of loss with its count. Then a bad or truncated file is not mistaken for a good one.

MessageInfoT holds the localized strings as named std::string members, such as ReadFailed, SettingsFileKept and ProgramFolderUnusable. Each member is bound to a message number in a table elsewhere. I am adding two groups of model-load messages. The first covers a load that adds nothing: ModelNotLoaded as the heading, then a single reason, either ModelNoGeometry or ModelFileUnreadable, then the path. The second covers a partial load: ModelLoadIncomplete as the heading, then one line per cause. ModelValuesSkipped and ModelFileShort are each followed by a count. ModelStoreFull is followed by the store's name instead. I keep these as separate members, not one formatted string, so each language can phrase each piece and the caller can join only the causes that happened.

Each new member needs an entry in the number table, 900801 through 900807. The test's AllMessages list also needs these members so the check that every message is filled still covers them. The language-switch test should confirm that ModelFileShort changes between English, German and Russian. The message files for each language probably need the new numbers too, and that still needs a look.